The local input and output file classes each manage their own open descriptor and carry the same ownership code twice: close on destruction, a separate explicit close that clears the descriptor first, then reports a failing close. Keeping two copies in step is error-prone, and the note on why a close failure matters (network and quota file systems may report a full disk only at close) sits on one copy only. I want one shared place for this ownership, applying to both readers and writers, with the current close behaviour unchanged.

Right now `LocalInputFile` and `LocalOutputFile` both hold a raw `int fd_`. Both destructors call `closeFile` when the descriptor is non-negative and ignore the result. Both `close()` overrides copy the descriptor, set `fd_` to -1, and throw through `throwSystemError(errno)` only if `closeFile` returns non-zero. Because the field is cleared before the call, a later `close()` or the destructor does nothing, even after a failed close, so no descriptor is closed twice. The logic is the same in both classes, but the comment explaining it is only on the output side.

I'll move this into a small non-polymorphic `Descriptor` class in the same anonymous namespace. It takes the fd in its constructor, closes it quietly in its destructor, offers `get()` for the read and write calls, and has a `close()` that keeps the clear-then-report order and now carries the full-disk comment. Both file classes then hold a `Descriptor` member and forward `close()` to it. They no longer need destructors of their own, because the member's destructor does the cleanup. I considered a shared base class between the two, but they already derive from different interfaces, `InputFile` and `OutputFile`. A member is simpler and avoids multiple inheritance.

I'll delete copy construction and copy assignment on `Descriptor`. A copied raw int would end up closed by two owners. Deleting the copy operations also means no implicit move is provided. That should be fine if the file objects are only ever built directly from an fd, but the factory code that creates them still needs a look to confirm it never copies or moves one. The `read`/`write` overrides keep their EINTR retry loops untouched; only the argument to `readFile`/`writeFile` becomes `fd_.get()`.

Tests should pin the behaviour: an explicit `close()` followed by destruction closes once and does not throw; a second `close()` is a no-op; and reads and writes still work through both classes. Simulating a failing close is harder. If the test setup can't force one, existing round-trip tests for reading and writing through these files should at least stay green.